The engine's JSON state dump covers the shell, the VM and the reports, but it leaves out the input side. It has none of the key and mouse flags, the skip and auto modes, the choice box state, the hovered screen button or the slider values. Tests and debugging of waits, choices and screen buttons need that state in the dump so they can check it after a run.

Today dumpJson builds an ordered JSON object from ShellState and VmState. It appends the reports and the host clock and prints it with an indent of 1. Nothing from e.st.input is written out. Now that input has grown a choice box, screen buttons, sliders and the skip/auto modes, a test has no way to see what a click or a wait did. I'll write the input part in a small helper in an anonymous namespace. That keeps dumpJson readable and lets the input section grow on its own. Its output goes under an "input" key, placed before "clockMs", so the existing keys keep their order.

The helper writes the held flags, skip_mode, auto_mode, cursor_blink and selectionMode, plus a compact choice object with boxState, count and selected. I leave out the choice texts and the button pixel layer, which would make the dump noisy. Slider values only mean something for buttons whose type is kButtonSlider. So I write only those, keyed by the button index as a string, and that keeps the object sparse and stable. This assumes sliders is indexed in step with buttons, which is worth checking in the input header. A test should load a scenario with a slider and a choice, run it, and check that "input" carries the expected selected index, boxState and slider value. It should also check that a fresh engine dumps an empty sliders object.